The wine end-to-end tests are flaky. Wine's mount manager starts shortly after a session's first program and links COM1 to /dev/ttyS0 (and so on). It can do this after the fixture has set the dosdevices COM links, so a test's port ends up pointing at the wrong device in the middle of a run. The COM ports a test asks for should stay as it set them for the whole run, whenever the mount manager runs.

Today MapPorts only removes and recreates the dosdevices com1 to comN symlinks, records them in `links`, and removes links above the mapped range up to kHighestLinkedComPort. The header says wine's mount manager rewrites COM1 to /dev/ttyS0 when it starts. A link changed before a run is set again, and one changed during a run is only named in stderr. That is detection, not prevention, so a test can still fail because of a wine quirk. The cause is timing: the mount manager runs a moment after the session's first program, which can be after MapPorts.

The mount manager sets the ports defined in HKLM\Software\Wine\Ports first, and only then gives found serial devices the COM numbers left over. So I'll add DefinePorts. It writes a REGEDIT4 file that deletes and rewrites that key with exactly the test's targets, applies it with regedit /S, and then polls `reg query` on HARDWARE\DEVICEMAP\SERIALCOMM. That key appears once the manager has run in this session. The wait is bounded by kMountManagerWaitS, because on a loaded machine the manager can be slow. Every run of the manager then produces the wanted links, and the symlinks made afterwards won't be overwritten in this session. Absent ports get the Absent() socket, so the manager has no free number among COM1 to COM9 to give a found device.

MapPorts computes the targets once, calls DefinePorts, clears `links`, and then makes the symlinks. Any link above `last` up to kHighestLinkedComPort is still removed, and that also covers a device the manager gave a higher number. The comment on the pre-run check needs a look too: a new session can start if the wine server ended, and it will now set the same links again. A test should show that a mapped COM port stays on its simulator across a whole upload.